Our discovery test helpers can only look up topic adverts. They cannot tell whether a given participant is alive right now. A new remote test has to show that a node taken down by a signal outside spin() disappears from discovery at once, not after the lease expires. It needs a way to check a participant's liveness by name.

The helper header offers advert_of, which creates its own participant and searches for a topic advert. Nothing answers "is a participant named X alive now". The new test in the remote suite first waits until the peer's participant shows up, then stops the peer and checks that it vanishes quickly. That calls for a check that is repeated and cheap. So I take a reader on DDS_BUILTIN_TOPIC_DCPSPARTICIPANT that the caller owns, not one created inside each call. The caller can then wrap the check in eventually().

I use dds_read_mask rather than take, so the samples stay cached across polls. I mask on ALIVE_INSTANCE_STATE so that disposed or no-writer participants count as gone. I skip invalid samples, match on the QoS entity name, free that name with dds_free, and return the loan only when n > 0. The batch is capped at 256, which is probably plenty on loopback. The test should assert the peer appears within a bounded wait, and that after SIGINT it drops out well before the lease.